Transcripts print names, paths, messages and debug lines exactly as their bytes arrive. When a component sends something like 0x92 as its quote character, or a scenario names a control with unusual bytes, the transcript shows mojibake or raw control bytes, and the result depends on the terminal. Every byte outside printable ASCII should appear as \xHH. Names that come from scenario lines should appear in scenario form, so they can be pasted back. The interactive terminal session's banner, prompt, help, state summary and messages also need to be rendered in the transcript.

The renderer builds each record's text by joining strings directly. The start record puts the library, scenario and ui folder paths in as they are. A press step and an expect-property label put in panel, control and property names verbatim. An error record appends its detail unchanged. The panel dump writes the panel id, the source, each control name and each property key without any change. Most of these values come from a scenario file or from the component, so any byte can reach the terminal. The text helpers are being tightened in the same change: anything outside 0x20..0x7E now counts as non-printable, and there is a new `printable` that turns every such byte into \xHH. The renderer needs to use them.

There are two forms, and I pick one per field. Panel, control and property names in step and expect lines are scenario tokens. For those I use `encodeText`, which leaves plain text alone and quotes with escapes otherwise. What the reader sees can then be copied back into a scenario. It also covers names that need quoting for reasons other than bytes, such as an empty name or "none". The start paths, the panel header and source, property keys in the dump and error details are not tokens anyone will paste back. Quoting them would only add clutter, so they get `printable`. Property values already go through `shortened`.

The debug line has a subtle issue. It calls `shortened` only when the line is longer than `Longest * 2`, so a short line skips that helper completely. I take `shortened` to apply the escaped form and to return a short line whole. If so, calling it always fixes short lines without changing long ones. I still need to confirm that `shortened` gives back a line within the limit unchanged apart from escaping. In the panel dump, the padding to 12 columns has to be measured on the encoded name. Otherwise escaped or quoted names would break the column alignment.

The terminal session sends a new record kind, `TerminalRecord`, and the variant visitor needs an overload for it or it will not compile. "begin" prints a one-line banner naming 'help' and 'quit'. "prompt" prints "panelhost> " with no newline. "help" returns the language help text, which means a new include. "show" lists the registered routers and running timers and whether the component is loaded. Anything else is treated as a message, made printable and prefixed with "panelhost: ". The "show" branch calls a `numbers` helper on the router and timer lists. I need to check that this helper exists in this file and joins the lists the way I expect.

The tests need to pin down several cases. A control name containing 0x92 should render quoted with \x92 in a press line and in an expect-property label. In the panel dump it should show as \x92 and the padding should still line up. A short debug line with a high byte should come out escaped. An error detail with a control byte should come out escaped. Plain ASCII names should render exactly as before. For the terminal record, the prompt should have no trailing newline, the "show" output should be checked, and unknown text should be escaped. The record tests already cover JSON round-tripping, so the transcript tests only need to cover rendering.